Error messages from pipeline-style updates and from expression parsing keep using the word "specification", as in "A pipeline stage specification object must contain exactly one field.", "$set specification stage must be an object", and "$unset specification must be a string or an array". The word makes the messages longer and harder to read without telling the user anything more. The wording should be plainer and say directly what the stage or expression needs. The error codes must stay the same so that clients matching on codes are unaffected. The conformance tests should expect the new text.

In UpdateSpec::ParseStage, each malformed-stage case throws a CommandError with a fixed code. These are 40323 for a stage that does not have exactly one field, 40272 for a non-document $set/$addFields argument, 40177 for an empty one, and 31120, 31119 and 31002 for a bad $unset argument. Every one of those messages says "specification". ParseNode does the same when it rejects a multi-field expression object with 15983. The checks are correct. Only the phrasing is the problem.

I am rewording the message strings only, not their codes or the conditions that trigger them. The fields != 1 test, the data_len <= 5 empty-document test, the UTF-8 element check and the empty-unsets check all stay exactly as they are. For 40323 I drop the word. For 40272 it becomes "<name> stage must be an object, got <type>". For 40177 it becomes "the stage must name at least one field", after the same "Invalid <name> :: caused by ::" prefix. The $unset messages change to "$unset takes a string or an array…", keeping their distinct tails. In the expression parser, 15983 becomes "an expression must contain exactly one field…", and the count and ShellText suffix stay as they are. I considered factoring the messages into shared constants, but each message is thrown from exactly one place, so that adds indirection for nothing.

Tests that compare message text have to move with the strings. In the conformance suite, the StageOfTwoFieldsRefused case expects the 40323 text, so its expectation changes. I also reword the CalcSet comment so it no longer uses the old term. Other cases, or other test files, may assert on the 40272, 40177, 31xxx or 15983 texts. I need to search for every occurrence of "specification" in expected errors and update each one, so that every wording is pinned down by at least one test.